Every full-size dart crop currently works out the pieces that continue the dart beyond the scoring region, even though that wider mask is only a last resort when the in-region pieces give no tip. That search is costly per camera and usually wasted. It should run only when it is needed, and the results must stay the same.

Today `fullSizeDartChange` builds the change mask and keeps the components touching the region as `crop.mask`. It then calls `dartPiecesInRegion` on the same change, which probably repeats the `componentsTouching` pass before dilating and linking nearby pieces. The result is stored in `crop.continued` whenever it holds more pixels than the mask. `measureShaftOrContinued` uses that mask only when the first measurement gives no tip. So I will keep the whole change in the crop and compute the continuation on demand. I will move the linking step out of `componentsReaching` into `piecesReaching`, which takes the already-kept pieces, so the touching pass is not done twice. `componentsReaching` then just composes the two and keeps its behaviour.

There are some edge cases. A default `DartCrop`, when no dart is seen or the box is empty, has an empty `change` and must give an empty result. `piecesReaching` writes into its own copy, so the caller's `crop.mask` is not touched. The rule "only when larger than the mask" stays. The caller now passes the crop and `boardToImage`. A test should pin down that tip measurements match the earlier results, and that `componentsReaching` answers are unchanged.